The operation log records only how a firmware, font or file transfer ended. It says nothing when a printer accepts a transfer and starts running it, and nothing when a running transfer is cut off because the console closes. Deleting files from a printer's storage leaves no entry either. Operators need a complete audit trail: a start entry and an end entry for each printer, a record of aborted transfers, and a record of which files were deleted, including the printer's reason when it refuses.

Today AuditTrail::transfer builds the text that names the transfer inline. That text is the kind alone, or the kind followed by the quoted file name. It then picks auditTransferDone or auditTransferFailed and appends ": reason" on failure. I need new entries for a started transfer and an aborted one, and they must name the transfer exactly the way transfer() does. The tests compare a printer's entries for equality against entryText results, so any drift in wording breaks them. I will lift the naming into a private static helper, transferWhat, and call it from transfer, transferStarted and transferAborted. I prefer that to copying the ternary into each place. transferStarted and transferAborted only write entryText with the keys auditTransferStarted and auditTransferAborted. They take no ok flag and no reason.

For deletions I add filesDeleted, which takes a printer, a list of names, ok and an optional reason. It joins the names with ", ", uses auditFilesDeleted or auditFilesDeleteFailed, and adds the reason in parentheses, but only when the delete failed and a reason exists. The header needs the declarations. The new keys probably need translations. The callers also need wiring: DownloadProgressMonitor calls transferStarted per tracker in start(), and its abort path presumably calls transferAborted. The delete page still has to be checked. The test should pin down exactly two entries, started and then done, for each printer that took the file, and one failed entry for the busy printer that ends with its error code.